The simulated bus completes every isochronous transfer on its single bus thread, one after another at DISPATCH_LEVEL. Completions therefore never overlap. A driver tested against it is never exposed to two completion routines running at the same time on different processors, which is what happens on a real multiprocessor machine. Races in a driver's completion path stay hidden. Transfers that fall due together should have their completion routines run concurrently on separate processors, still at DISPATCH_LEVEL. Data movement and per-packet status must stay deterministic and ordered by due time. Unplug and shutdown semantics must not change.

Today Run waits for the next due frame, calls TakeDue, raises to DISPATCH_LEVEL and calls Complete on each Pending in turn. Complete does everything. It works out the status from the forced value or the transfer's own failStatus, moves the data, sets the per-packet statuses and IoStatus, and then calls IoCompleteRequest. When the stop event fires, the same loop runs over TakeDue(true) with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. Every completion routine therefore runs on the bus thread, strictly serialized.

The fix splits Complete into two parts. The first is the bus's share: data movement, statuses and IoStatus. That stays on the bus thread, in due order, so what crosses the wire never depends on scheduling. I'll rename it Finish and drop the IoCompleteRequest from it. The second part is calling IoCompleteRequest, and that moves to a small fixed set of completion executors. I'll use two, as a constant COMPLETION_EXECUTORS in the header. Each executor is a system thread with its own queue of PIRPs, a synchronization event, a stopping flag and a back pointer to the scheduler. The queue and the flag are guarded by the scheduler's existing m_lock. A new Deliver function finishes each due transfer and pushes its IRP onto executors in round robin via m_nextExecutor. It then sets the ready event once for each executor that got work. The executor swaps its queue out under the lock, raises to DISPATCH_LEVEL, completes the IRPs in the order it was given them, and lowers IRQL again.

I could instead hand completions to a system work item, or spin one thread per transfer. A work item runs at PASSIVE_LEVEL, which breaks the documented DISPATCH_LEVEL contract. It also gives no guarantee of real concurrency. Per-transfer threads are costly and unordered. A fixed pair of threads is deterministic and cheap, and alternating between them means two transfers due in the same frame land on different processors. Thread creation now happens more than once, so the PsCreateSystemThread and ObReferenceObjectByHandle dance becomes a StartThread helper that returns null on failure. If an executor thread fails to start, its queued IRPs would never complete. That is no worse than today's missing bus thread, but probably worth a look later.

Shutdown order matters. The destructor first stops and joins the bus thread as before. That thread's last act is delivering the leftover transfers with the device-gone status. Only after that does each executor get stopping set under the lock, a signal, and a join. The executor reads its queue and the flag in the same critical section, completes whatever it took, and returns only after that batch. So an IRP queued before stopping is always completed. The events are SynchronizationEvent, so several signals while an executor is busy collapse into one wake. That is fine because it drains everything on each wake. Cancellation still goes through TakeDue on the bus thread. By the time an IRP sits in an executor queue it has already left the schedule.

The header comments need updating. Submit's comment should say completion happens on an executor, and the class overview should describe the handoff. Finish and Deliver get short comments, and the Executor struct and entry points need declaring. m_nextExecutor probably needs a member declaration too. It's only touched from the bus thread.

The test should submit an OUT and an IN transfer that end in the same frame. The first one's completion routine spins until the second one's has run. It should be capped with a timeout so a regression fails rather than hangs. The test then checks that both complete successfully with the same completedAt, both ran at DISPATCH_LEVEL, they ran on different threads, and they truly overlapped.